After picking a place from the drop-down list, switching to another program and coming back to the window sends the user back to the first page instead of keeping them on the page they were using. Returning should keep the current page, as it already does after a message box or another application.

The constructor of TTFormCodiceFiscale connects to QGuiApplication::focusWindowChanged. Whenever focus moves to a window other than windowHandle(), it records m_activationTakenBy as either MessageBox or OwnWindow. A combo box's drop-down list, or a calendar, opens in a window of its own. Focus therefore passes to that popup, and it gets recorded as OwnWindow, as if another of our top-level windows had taken the activation. The popup closes, and the user then leaves for another program. When they come back, the stale OwnWindow value presumably triggers the reset to the first page. I still need to confirm that in the activation handler.

A popup belongs to the window that opened it, so I skip windows whose type() is Qt::Popup and leave the previous value alone. That is simpler than special-casing QComboBox views or calendar widgets. It also covers any other drop-down without needing a list of classes. A test should stay on page 1, search "Milano", and pick the first entry from DBLookupComboBox2. It then waits for the list to close, deactivates and reactivates the window, and checks that the page is still 1 and that DBTextCAP holds the chosen CAP.